The AAX editor's view interface keeps its own copy of parameter and module bookkeeping: record lookup, automatable mapping, counts and teardown. The VST3 side duplicates much of the same logic. When the two copies drift apart, the editors behave differently for the same plug-in. The AAX editor should get this behaviour from the shared host view code, so that all hosts answer parameter queries the same way.

Today QV_AAX_ViewInterface derives from QV_View_Interface and overrides getParameterInfo, getNumParameters, getNumAllParameters and getNumModules. Those overrides sit on top of its own numParams and params array and a private record helper. It also uses automatableMap, numAutomatable, modules and moduleCount, which probably live in the base. It fetches modules and parameters from the effect's custom data inside attachViewMan. It frees the params array and automatableMap by hand in detach, and on failure it returns early with nothing to report. The VST3 interface has parallel code, and the editor setup in the Win GUI builds the view manager, plugin info and data folder itself. I want the AAX class to sit on the shared QV_Base_View_Interface, whose caches (paramRecords, numParams, moduleCount, freeCaches, attached) answer the lookups.

The host-specific part then shrinks to a fetchRecords that fills those caches and returns false when the effect does not answer. It starts with freeCaches, so a repeat fetch does not leak. An empty parameter list still counts as success. If the parameter-list read fails, I keep no records rather than zeroed ones. detach calls freeCaches and clears attached. I still need to check how the base's attachViewMan calls fetchRecords and how the automatable map gets built. A test should pin down that after a failed custom-data read, getNumParameters returns zero and getParameterInfo returns null. After detach followed by a fresh attach, the counts should match what the effect reports.